Installing to a removable disk overwrites whatever database of the user's the disk already holds. If the one on the disk was changed while away, those changes are silently lost. A differing copy on the disk should be kept, dated, beside the new one, and the user should be told where it went.

Today CopyAll creates target\Zorvikan and runs every copy step, overwriting destinations. It returns only the destinations that failed. So the user's folder, database included, lands on top of the disk's copy with nothing saved. I want the database to go through the one way the program replaces a file, the replacing-file path. First I read both files. If the bytes are equal, nothing is written. If they differ, the disk's copy is kept beside it under a dated ".replaced-" stem. If that copy cannot be kept, the database is not replaced and the error is returned. I could have skipped the database when it differs, but then the disk would fall out of date, so keeping a copy is better.

The installer class needs to remember the kept paths and expose them as KeptCopies. The worker thread then names them in its final message. The header comments for CopyAll and RemovableDiskInstallThread need updating to match. A test should pin down three cases: an identical database leaves no kept copy, a differing one is kept with its old bytes, and a copy that cannot be kept leaves the disk's database untouched.